When a Periodical timer line comes due more often than its actions take to run, for example a one-minute line with a repeat count, or many such lines, every new firing is added to the job queue while the previous ones are still waiting. The queue then grows without limit for as long as the window lasts. A timer that still has jobs waiting should not be queued again. The queue should hold at most one firing of each line, including that firing's repeat copies, and every line should keep running.

Today `evaluateSecond` lets the evaluator append whatever is due straight onto `jobQueue_`, and `serveQueue` takes jobs off the front one at a time. Nothing compares a new firing with what is already waiting. If each action takes 100 seconds and a line fires every minute, new jobs arrive faster than they are served, and the queue keeps growing. With a repeat count each firing adds several identical strings at once, so the growth is faster. With thousands of lines it gets worse still.

I want a filter that runs after each evaluation. It records the queue size before the evaluation. Afterwards it drops any newly appended job whose string already waits from an earlier firing. Copies appended in the same pass are kept, because they are one firing's repeats; a local set tells those apart from old ones. I could scan `jobQueue_` with `contains` for every new job. That is linear per job, and the queues that matter here are exactly the large ones. So I keep a `QHash` of waiting strings with their counts, raise a count when a job is kept, and lower it whenever a job is taken. That means routing both the empty-job removal and the take in `serveQueue` through one helper. Wrapping the filter in a `qScopeGuard` inside `evaluateSecond` covers every path that evaluates, for all timer kinds and not only Periodical. Any other place that clears or edits `jobQueue_` probably needs a look so the counts stay in step.

The test should run one line with repeat 2 and three lines with repeat 99, with each action taking 100 seconds. It runs 20 minutes of ticks and samples the queue after each minute. The largest queue seen must equal lines × repeat − 1, since a tick has already taken the first job of the firing. The queue at the end must not be above lines × repeat, and there must be at least ten shell calls, which shows the lines keep firing.